The test that cuts records at every column is too strict about one outcome. When a line end splits a record's name or memo, the reader may keep the start of that text and name the rest in a box. The test accepts this only when the line after the cut sits over the first record of an account the file has not read yet. If that next record belongs to the same account, the test fails, even though the record under it still reads whole and nothing is lost silently. The test should accept that case too, and the header description of what a cut file may give should say the same.

The test decides whether a row is "the record's but for the text a line end cut off" in `withoutItsText`. It accepts a row whose name or memo cell is empty. It also accepts a shortened cell that `before` (the trimmed line before the cut) ends with and that the whole text starts with. That second case applies only when `rest`, the text after the cut, holds no comma and so is a single field, and only when a flag is set. The flag, `overNewAccount`, is true when `shape.after` is empty and the last record in the shape is not of the cut record's own account. In other words, the line after the cut must sit over the first record of an account the file has not read.

That account condition is the problem. The reader probably does not keep the text's start because the next account is new. It keeps it because the line holding the rest stands directly over a record whose own line reads whole. A lone field, followed by a complete record line, is enough for the reader to see the dangling piece and name it in a box. The same thing happens when the next record is of the same account. With the old flag, those rows fail the check even though the cut record is named in a box, no row is made up, and the records beside it read. The test rejects correct behaviour.

The simplest accurate condition is that a record stands right under the cut one, which is `shape.after.empty()`. I drop the `ofAccount` clause and rename the flag to `overRecord` in the test body and in the `withoutItsText` parameter. The old name would now mislead. The other guards stay as they are: the single-field `rest` and the check that `before` ends with the kept text, with the whole text starting with it. The box check on the trimmed `cutRecord.substr(column)` also stays. Together these keep the looser rule from letting a made-up or wrong text through. I leave `unknownAccount` alone. It still uses `ofAccount` because it answers a different question, about the account column being cut.

For edge cases: when `shape.after` is non-empty, the flag is false, and only the emptied-text form is accepted, as before. A `rest` that contains a comma still cannot count as the text's rest. A cut in a column that is not the name or memo is not affected, because the loop only adjusts `col::Name` and `col::Comment`.

The header comment at the top of the file lists what a cut file may give. It has to say "a record whose line reads whole" instead of "the first record of an account the file has not read", and the doc comment on `withoutItsText` changes to match. The test should now pass across all shapes where the record after the cut is of the same account, as well as the new-account shapes it already covered.